A replay of a contest log today only produces files and a report at the end. There is no way to feed a live scoreboard while the replay runs. I want the replay to be able to post the score as the log unfolds, at a chosen interval of log time and spread over a chosen real duration, so a scoreboard can be exercised and shown without a real contest.

Right now the replay run checks the ledger against the plug-in's report only when something is written afterwards: analysis, a ledger file, or Cabrillo. It then lists the files it wrote and any round-trip text. ReplayOptions now carries liveUrl, liveEveryMinutes (default 10) and liveSeconds (default 30, where 0 means as fast as answered). So the run needs to act on them. The posts have to come from the ledger, which is only trustworthy once it has been held against the report. That means CheckAgainstReport must also run when liveUrl is set, even if no other output is asked for. The posting itself goes in a separate live_post_win32 unit: LivePosts builds the series from plan_, ledger, header_ and the interval, and PostLive sends them over the given seconds.

I place the posting after the file summary is printed, so the local results are already on screen before any network work that could stall or fail. It also comes before the windows check. An empty liveUrl means no posts at all. The option parsing for --live, --live-every and --live-seconds still needs a look. Tests should pin down two things: a mismatched ledger stops the run before anything is posted, and the number of posts follows from the log's span and the interval.